Generated programs never rebind a name that looks like a number, and never assign an unbound name to itself. Differential runs therefore never compare how implementations handle these corners. Some programs should now include them, and every use must stay defined so the comparison stays meaningful.

Right now generate() writes the optional data file and then goes straight into statements(rng_.between(8, 30)). No preamble touches literal rebinding or self-assignment. I'll add two rare openings before the main statements, so the rest of the program runs under them. The first fires with chance 8 and rebinds one of "7", "11" or "12" to a value from 2 to 9. It then prints that literal plus one, which shows whether the rebinding took hold. I picked those three literals because, as far as I can tell, no loop counter or recursion depends on them. I still need to check that against how the generator emits loops and recursive calls. Zero, one and negative values are left out so that division and counting stay defined.

The second fires with chance 5 and emits self0 = self0. The target is created before the value is read, so the value is unspecified. For that reason I print only $typeof$ of it, on the likely assumption that implementations agree on the type even where the value may differ. A test should run a seed range and confirm that the share of programs ending with exit code 0 stays above the minimum. It should also confirm that errors the program was not written for do not rise.